The two terminal programs, poolsheets and ZOV, each build their own terminal session: the console, error traps, output devices, clock, process hand-back and idle saving. The copies have drifted apart. When a stop signal ends ZOV, its ending is rebuilt from just the signal, so it probably loses any printer fault that was being retried when the signal came. ZOV also has no fallback for a failure that is not a standard exception. Both programs should start, run and end on the terminal the same way, and should differ only in their name, their hand-back extras and their menu.

Today ZOV's main builds the whole session inline. It creates a CursesTerminal, wraps it in a Console, sets printer destinations from the print-module digest, and sets up a SystemProcess whose hand-back restores the terminal and resets the lock file. It builds a Program with writeState going through the keeper, and hooks IdleSave into the console's idle and key events. Then it calls runZovMenu. Poolsheets has a near copy in runMenus, and there are three gaps between the two. Poolsheets' hand-back only restores the terminal. Poolsheets adds a catch-all for non-standard failures. ZOV catches TerminalStopped on its own and builds a fresh ProgramEnd from the exit status and "ended by" plus the signal text.

That separate catch is the real bug. The printer and CUPS channels catch the ProgramEnd that endIfStopSignalled throws, add the unresolved fault as a cause, and rethrow. ZOV then probably throws that cause away when it rebuilds the ending. I will move both programs onto one shared runner. It takes the program name, the state path, the print-module digest and an extra hand-back action, along with the state, the keeper, the caller's terminal pointer and a menu function that returns an exit status. ZOV passes file.reset as the extra action and runZovMenu as the menu. Poolsheets passes nothing extra, and a lambda that calls startUp and returns done. I will also have endIfStopSignalled take the held fault and put it on the TerminalStopped before throwing. Each channel's endIfStopped then shrinks to one call, and the cause no longer depends on a catch-and-rethrow.

Some edge cases stay the same. The terminal must still land in the caller's unique_ptr, so that finalSave runs first and restore runs after it, only if a terminal was made. If making the CursesTerminal fails, the pointer has to stay null. The comment about poolsheets taking back the lock and the terminal still applies to ZOV's hand-back, so it moves with the new call. Message prefixes should come from kProgram, so ZOV keeps "ZOV: ". The now-unused includes for idle_save, clock, console, output, process, runtime, program and state_codec can go. I still need to check that runOnTerminal reports a stop signal in a way that keeps ZOV's exit status and wording.

Tests should pin four things down. First, a stop signal while a printer fault is being retried gives an ending that names both the signal and the fault, in both programs. Second, ZOV's hand-back still restores the terminal and gives up the lock. Third, a non-standard exception in ZOV now ends with the failed status and the ZOV prefix. Fourth, a normal poolsheets run still ends with done.